When the preferences file is damaged, or a save fails because the file cannot be read or written, the only report goes to the log. Someone using the command line never sees it and may think a setting was saved when it was not. A second problem: a section header that lost its closing "]" makes every key under it unreadable, so those settings quietly fall back to their defaults and vanish on the next rewrite. The command line should print each such problem once on standard error, and a header missing its "]" should still name its section, with its keys kept.

Right now the store reads the file, collects what it cannot parse, and logs "Preferences file … is damaged (…)" once. Save failures are logged too, as "Preferences not saved: …", whether the file lock cannot be taken, the file cannot be read, the ".damaged" copy fails or the replace fails. None of this reaches a person running the command line. The parser also treats a header with no closing "]" as unreadable. The keys after it then sit outside any section and are dropped, so `TagColumnName=Marks` under `[Unclosed` is lost. The existing damaged-file test even asserts that loss, and I need to reverse that assertion.

For the reporting, I want one hook that the command line sets once, not a callback on every store. Stores are built in several places, and the front end has no good way to reach each one. So I am adding a static problem listener, guarded by a mutex. Each report site that calls Log also calls a Tell that forwards the message. Tell remembers the text it has already passed on and skips repeats, so retrying a Set on the same unreadable file does not print the same line each time. Refreshes that find the same damage are likewise reported only once. I am leaking the listener holder on purpose because stores may still report while the process exits.

For the header, a line that starts with "[" but never closes should take the rest of the line as the section name. The keys under it then belong to that section. When the file is next rewritten, the section comes out with a proper header, "[Unclosed]". The line should probably still count as damage, so the ".damaged" copy is kept before the rewrite.

The tests need to pin several things down. In the damaged-file case, `Get("Unclosed", "TagColumnName")` returns "Marks". The listener hears the damage exactly once, even after repeated Gets, and the message contains "Preferences file <path> is damaged (line 1: key outside any section and 3 more)". After a Set, the last message is the "copied to <path>.damaged" one. A fresh store still reads the kept key, and the rewritten file contains "[Unclosed]\nTagColumnName=Marks\n". The listener is set after the store is built but before the first Get. That works only if reading is lazy, which is worth keeping in mind. In the unreadable-file case, two failing Sets produce a single "Preferences not saved: cannot read <path>" message. Each test must clear the listener at the end so later tests are not affected. The set of already-told messages outlives the listener, so each test needs its own file path to keep messages from being suppressed.